Our parameterized gtest suites each hand-write the same name-generator lambda, which turns a case struct's `name` field into the test name. Some suites spell it with `auto`, some spell out `TestParamInfo<...>`, and some return the field directly without wrapping it in `std::string`. This copy-paste invites drift and makes new suites tedious to write. I want every suite that names its cases from a `name` field to use one shared helper from the test support area, so the naming stays consistent and new suites can reuse it.

Right now each INSTANTIATE_TEST_SUITE_P passes its own lambda as the name generator. In this key/value file test there are three of them, for the set, remove and replace suites, and each is `[](const auto &info) { return std::string(info.param.name); }`. Elsewhere the lambda takes an explicit `testing::TestParamInfo<CrcCase>` or returns `info.param.name` without any conversion. Every case struct carries a `name` member that the lambda reads. Since gtest only needs a callable that returns a std::string from a TestParamInfo, the logic is the same everywhere.

I'll put a small callable type in a `support/case_name.h` header next to the existing `support/temp_dir.h`. Its templated call operator takes any `TestParamInfo<T>` and returns `std::string(info.param.name)`. Each suite then passes `CaseName()`. A template functor fits better than a free function template, because a call site can hand over an instance without naming the parameter type. Wrapping the field in std::string covers both `const char *` and std::string members. Each test file includes the header, and the header has to be reachable through the test support include path, which probably needs a quick check in the build files.

Test names must stay exactly as they are, so filters and reports keep working. The real test is that every suite still compiles and registers the same names, for example the AllLinesOfTheKey case under Cases/FileRemoveKey. gtest already rejects duplicate or invalid names at registration, so nothing new needs pinning beyond the suites running as before.